The test helper that runs the console programs insists they write nothing to standard error unless a test names the exact text. That no longer holds: the programs now report problems, such as a missing file, on stderr, prefixed with their own name. Tests should accept those name-prefixed diagnostic lines by default while still catching stray or malformed stderr output.

Today `ProgramTest::Run` compares `result.err` to `err` with `EXPECT_EQ`, and `err` defaults to the empty string. So any diagnostic the program writes fails every test that does not spell out the exact text. I want to keep exact matching whenever a caller passes `err`. When none is given, the check should accept zero or more whole lines that each begin with the program's basename, then ": ", then the rest of the line and a newline. I take the basename from what follows the last '/' in `program`. If there is no slash, `rfind` returns npos, npos + 1 wraps to 0, and the whole name is used. I match with `std::regex_match` so the entire stream has to fit the pattern. An empty stream still passes, as zero lines. One edge case is that a program name containing regex metacharacters would be read as a pattern. That is probably fine for these names, but it is worth a look.

Callers that pass exact error text now have to include any diagnostic that comes before it. The full-device case with a missing file needs "<name>: absent: No such file or directory\n" ahead of the write-failure message. The closed-stdin test should compare against the stderr of an ordinary run instead of requiring it to be empty. Tests should pin down both paths: exact text when it is given, and name-prefixed lines otherwise.